Compacting the user database gives its caller no result. A failed VACUUM just throws. The editor's "压缩" command has to catch that exception to learn anything. Compaction should instead report whether it succeeded or why it failed, the same way backup, restore and pngcrush now report failures.

Today AppDatabases::compact takes a qm::Database and runs "VACUUM;" through connection.exec. It returns void, so a failure surfaces only as whatever exception exec throws. The editor's setDatabaseCompaction hook is documented as "it throws when it fails" and stores a std::function<void()>. The rest of the data layer is moving to Status and Result from core/Result.h. Examples are isUserDatabase, backupUserDatabase, restoreUserDatabase and runPngcrush. Compact is the odd one out.

I'll make compact return Status. I'll wrap the exec call in storeCall so a thrown database error becomes a Failure carrying the reason, rather than adding a try/catch here. I'm also moving AppDatabases into namespace qm. The Maintenance header forward-declares it outside qm, so that declaration moves into qm too, and the qm:: qualifier on Database can go. The editor's hook changes to std::function<Status()>. Whoever wires up "压缩" probably needs a look, to show the reason when the result isn't done. A test should pin down that VACUUM on a working connection gives a done Status, and that a failing one gives a Failure with a non-empty reason.